The map-line and level-file tests have grown hard to maintain. Each world test file keeps its own copies of small helpers such as vector comparison and string repetition. Many tiny tests repeat the same setup. The piece-kind table's model paths and flags are asserted again and again. Message boxes are checked loosely, by filtering on text or caption, instead of pinning the exact sequence the player sees. I want a smaller, tighter suite: shared helpers, related checks merged into fewer tests, and exact expectations on every box a load raises, so that a stray or missing dialog fails a test.

Today this file defines its own expectVector, using EXPECT_FLOAT_EQ, and its own repeat helper, and it includes the camera header directly. A sibling world test defines another expectVector with a 1e-4 tolerance, its own place and cameraAt helpers, and a cube box. The start-up tests keep an allTexts formatter. The world fixtures and test support headers are the natural home for these. I'll rely on the shared expectVector and on a shared helper that compares the full list of recorded boxes (text, caption, type, owner) in one call. Before leaning on the shared comparison I need to check its tolerance, because these tests compare exact small integers and positions such as 40, 50, 60.

The map-line tests split one idea across two tests. PieceLineFillsItsSlot and MaterialTagsAndKindsComeFromTheName both feed lines into a fresh world. I'll feed all seven lines into one world, assert the count once, and check the material index of every slot against a table: 0, 0, 0, 5, 0, 0, 1. That table keeps the two rules the old messages stated. Only the name is searched for the tag, so "Room02 mat05" stays 0. Tags are tried from mat01 upwards, so "Stonemat03mat01" gets 1. Most of the kind-table assertions go: the model file paths, collision paths, hazard damage and collectible flags. They restate table data rather than parsing behaviour. What stays is how a kind is found: the first row the name contains wins, plus the TableGorvik and Hall cases. I also drop the intermediate pieceCount checks in the independence test where a later check covers them.

LongWordsAreCutWithoutShiftingFields still checks the same five cases. I'll run all five lines first, assert five pieces, then check each slot. This works only because every line places exactly one piece, which the final count pins down.

For the level file, TrailingNewlineMakesNoDifference currently loads twice, compares the two, and counts 18 "Cannot find map file" boxes across both loads. I'll loop over the text with and without the trailing newline instead. Each pass clears the recorder and asserts the same state: one piece, two lights, the hall armed, 1000 hit points, the camera at 5, 6, 7. It also asserts exactly ten boxes in order: nine material misses, then "Can't load tga Image File". That pins the glow picture failure the old filter ignored. The origin-start check folds into the same test. ASSERT inside the loop is fine here, since a failure on the first pass makes the second meaningless.

LimitsAreToldOnce currently counts captions equal to "Warning". I'll assert eleven boxes and check that the first one is the limit warning with its exact text and MB_OK | MB_ICONWARNING. The warning probably comes first because limits are met while parsing, before the materials load. I also drop the overlong trailing line from this test and delete OverlongLineIsReadInPieces. I should confirm how overlong lines are covered elsewhere, perhaps by the endless-map test, before removing both. In PieceModelsLoadByKind, the collision-model failure becomes a full box expectation with caption "Error" and MB_OK.

Other files change with this one. The GL world test builds pieces through a shared place and trianglesModel and moves onto a common GL fixture. The start-up tests merge their audio and float-texture cases and use the box expectation too. The collision tests get a box helper and a healthy-world helper. After the reshuffle, each test in this file should still fail for a single, clearly named reason.